The desktop media controls are bound to the whole main window. They reach into its transport, queue and buttons to act on bus requests. They should depend only on the player, the window to raise, and what quitting does, so they can be built and tested without the form's controls.

Today CreateAppWindows calls MainWindowLifecycle::Start only as a yes/no check. It then hands TForm1 to ConnectMediaControls. MediaControls then drives everything through the form: transport->PlayPauseClick(m_form.PlayPause), queue->NextClick and similar calls, and it probably reaches the tray for quitting. The media controls' header now takes a Player, a QWidget window, and an exit callable. So this call site has to supply those three things. The player is w.Form1->player, and the window is w.Form1, which also becomes the QObject parent. The exit action should be the lifecycle's own Exit. That means I keep the pointer Start returns instead of discarding it, and test it for null in place of the old bool. The lambda captures life by value, so it only holds the pointer. I assume the lifecycle lives as long as the app, which I should confirm.

I could instead pass a callable that clicks the tray's exit action. But routing through MainWindowLifecycle::Exit keeps the media controls away from the window's controls. The MPRIS test should pin down a few things. Quit should call the supplied exit exactly once. A second MediaControls that fails to publish should still construct with a no-op exit.